A reply's head is trusted too loosely today. libcurl takes many lines as a status line that are not HTTP's, often reading them as a 200, and it reads some folded fields differently than our own reader does. Such replies should be refused with a clear error before any header is handed on. Otherwise our view of the reply and libcurl's can differ.

Right now headerLine calls hop.head.read(line), which returns a plain bool that only says whether the head ended. The reader has no way to reject a line. Once the head ends, the status is taken from CURLINFO_RESPONSE_CODE, whatever our reader made of the first line. I'm making the reader return util::Result<bool>, so it can refuse a status line that isn't HTTP's, or a fold of a field libcurl reads, such as Content-Length. headerLine stores the error in hop.fault and returns false, so the transfer stops before delivery.

Even with a strict reader, libcurl could still read the same status line as a different number. So after the head ends I compare hop.head.status() with libcurl's code, and fault with both values if they differ. The early return for trailers and redirects stays the same. The tests should pin down which status lines are refused on every road, including through a redirect. They should also cover folded lengths, which now fail with the folded-field message instead of conflict or invalid-value errors, or being taken when the fold adds nothing.